When a form is resized or maximized, its controls keep their fixed positions and sizes. Group boxes, edits and lists don't stretch, and right-side panels don't follow the right edge. Nothing stops the window from shrinking until the button rows leave it. Controls should follow chosen parent edges, and sizes should respect minimum and maximum limits.

Today a control's layout has two options. It can use TAlign, which fills whole edges, or alNone, which keeps whatever bounds were set in code. SetBounds only clamps width and height at zero. Pinning a control to the right or bottom edge isn't possible, and there is no size limit, so the form can be made smaller than its content. I want to add Delphi-style anchors and size constraints to this header. I'll use a bitmask of left/top/right/bottom, since users combine the edges, plus a small constraints struct where 0 means no limit. It gets defaulted equality so that setting the same value again does nothing. Reusing TAlign wouldn't work, because it can't express "stick to the right edge at fixed size" or "stretch horizontally only".

The control should remember the bounds last set in code and the parent's client size at that moment. On a parent resize it recomputes from those values, so repeated resizes don't build up rounding drift. SetBounds called during anchoring must not overwrite the remembered bounds. Controls with akLeft|akTop only, and aligned controls, are skipped. Constraints also have to clamp every SetBounds. The form has to pass its limits to the window manager. Tests should check that stretched widths never go below zero, that right-anchored controls shift, and that min and max clamping works.